The benchmark programs each carry their own copy of the same setup: a struct holding the loaded OBJ model, its triangle soup, a kd-tree and the sample map, plus a per-name cache that loads the model from the media folder, exits with an error if it is missing, builds the tree and samples the surface. The sample map, mask baking and simulation benchmarks repeat this almost line for line. I want that shared loading and caching to live in one place, so benchmarks differ only in their own extra data. Timings and generated inputs must stay exactly as they are now.

Today the sample map benchmark's Get keeps a static std::map from name to unique_ptr<SampledModel>. On a miss it creates the entry, loads the model from PATINEX_SOURCE_DIR plus "/media/" plus the name plus ".obj", and on failure prints "sample_map_bench: cannot load" and exits. Otherwise it wraps the model in a TriangleSoupStaticMesh, builds the kd-tree with 24 and 16, and calls BuildSampleMap at density 100. Only after that does it do its own work: copy sample positions into points, draw kQueries query points with an mt19937 seeded with 3 by nudging random samples up to one spacing on each axis, and set radius to a tenth of the bounding-box diagonal. The mask baking and simulation benchmarks repeat the same prologue with their own names in the error text and, in the simulation case, kDensity rather than 100.

The duplication is the real problem. A change to how models are found, or to the tree parameters, has to be made three times, and the copies can quietly drift apart. What actually varies is small: the density, the program name in the error message, and the data each benchmark adds once the samples exist.

I plan a shared header in the bench folder with a base struct holding model, soup, tree and samples, a loader taking name, density, program name and the struct to fill, and a cache template that keeps the name-to-unique_ptr map and runs an init callback only the first time a name is requested. Each benchmark derives its own struct from the base when it needs extra fields, or uses the base through an alias when it needs none, as mask baking does. I prefer this to one large struct holding every benchmark's fields, because the query points, emission geometry and fresh samples belong to one program each. A plain function returning a filled base would not cover cache ownership of derived types, which is why the cache is templated on the derived type. The callbacks are captureless lambdas; kQueries and kDensity are constants, so no capture is needed.

The details I must keep: storage stays behind unique_ptr in the map so returned references remain valid as more names are added; the exit-on-load-failure path keeps each program's name as its prefix; the tree build keeps 24 and 16; and the random seed, distributions and order of draws in the sample map benchmark stay identical so the queries are the same. Once the loading moves out, the <map> include and the obj_loader and triangle_soup_static_mesh includes are no longer needed in this file; whether the simulation benchmark still needs <map> for other reasons needs a look. The new header probably also needs to be reachable from each bench target in the build files.

For checking, there is no behaviour to test beyond the benchmarks themselves: each should load the same models, produce the same sample counts, query points and radius, and report the same error text for a missing model. Calling Get twice with one name should build once and return the same object.